Importing a reply packet takes the message base's lock once for every reply, so large packets are slower than they need to be. Replies should be posted in runs that keep the lock across several replies. The base must never stay locked while "Posting message #..." lines go out over a slow caller connection.

Today PostReply appends the reply, marks it for the mail processor, writes the log line and then calls ShowPosted at once, inside the reply's own handling. If ImportReplies holds the base's lock across a run of replies (it would use MessageBase::AppendRun), these writes to the caller would happen while the lock is still held. So PostReply needs a way to hold the lines back. I'll give ReplyPacketState a hold_lines flag and an unshown list of PostedReply. While the flag is set, PostReply records the header, the message number and a copy of the board name instead of showing them. ShowPosted then takes a string_view name rather than the BoardRecord. The header comment has to mention this.

ShowPostedReplies shows the held lines in order and empties the list. It swaps the vector out with std::exchange before writing anything. A hang-up during output ends the call from inside the output, and this way nothing is shown twice. The caller resets the run and clears hold_lines before showing the lines, both after each full run and once more after the walk ends. A test should check several things. Lines are held while the flag is set and come out in order afterwards. A second call shows nothing. With the flag clear, lines still appear at once, as they do today.